A schedule group can only take streams and schedules, so a port's HTTP clients cannot be prepared, started and stopped together with the traffic they belong with. Users have to drive each HTTP client on its own and cannot line its start up with the streams in the same step. The group should accept HTTP clients as members like streams: they can be added and removed, they are listed and counted among the members, and their ids go to their server in each group step. A client that dies should drop out of every group that holds it.

Today `ScheduleGroup::Impl` keeps two `MemberSet`s, `schedules` and `streams`, plus the `linked` list of every object that records this group. `idsByServer()` groups remote ids by server, putting streams first and schedules after, and each step sends one command per server from that map. `MembersGet` and `MembersLengthGet` only cover streams, so schedules are never listed. With HTTP clients now living as children of a `FlumenPort` next to the TX streams, the group has no place to hold them, and its step commands cannot include their ids.

I'll add a third `MemberSet<HTTPClient>` named `httpClients` and make it a member kind like the others, not a special case. That means `MembersAdd(HTTPClient&)` follows the schedule and stream overloads: it calls `impl_->add`, and only if the client really joined does it call `Link(*this)` through the `GroupSchedulableObject` base. `MembersRemove(HTTPClient&)` drops the client from its set. The generic `MembersRemove(GroupSchedulableObject&)` gets one more `dynamic_cast` branch. I test `HTTPClient` first. If the kinds are disjoint the order does not matter, but it is worth checking how the HTTP client's class tree relates to the other kinds. I could fold clients into the stream set behind a shared base, but the per-kind sets keep the send order explicit and fit the existing `MemberSet` and `add` helpers.

For the step commands, each client contributes `client.ServerGet()` and `client.getRemoteId()`. Streams reach their server through `PortGet()->ServerGet()`, so I still need to confirm that the HTTP client exposes `ServerGet` and `getRemoteId` this way. Within each server's list the ids go streams first, then HTTP clients, then schedules. The header comment describing the step order has to say the same.

`MembersGet` should list members that users can see. HTTP clients are user-facing like streams, so they are listed, clients first and then streams, each kind in address order. Schedules stay unlisted. `MembersLengthGet` must stay equal to the length of `MembersGet()`, so it becomes the sum of both set sizes, and the `reserve` call uses the same sum.

For lifetime, `Release` clears `httpClients` along with the other two sets before it tells every linked object to `Forget` the group. `Forget(member)` also forgets the member in `httpClients`, so a client that is destroyed while in a group leaves no dangling pointer behind. `MembersClear` empties the new set too. The status rules are unchanged: the header keeps saying that adding while started is a config error, and that rule lives in the shared `add` path, so it covers clients without any extra work. Other files need a look: the group header needs the forward declaration and the new overloads, any scripting or proxy layer that dispatches `MembersAdd` or `MembersRemove` by kind probably needs the new type, and the file's leading comment should mention HTTP clients.

A test should add a stream, an HTTP client and a schedule on one server and check what `Prepare` sends: the ids in the order stream, client, schedule. It should check that `MembersGet` returns the client before the stream, that `MembersLengthGet` counts both, and that adding the same client twice does not grow the count. Removing the client through the generic `GroupSchedulableObject&` overload should take it out. Destroying a member client should shrink the group, and releasing the group should clear the client's record of it.